Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Switch case labels are not indented. Short helper functions sit on one line. Trailing comments are misaligned, and calls that take several lambdas are wrapped unevenly. Running the formatter over the tree should leave every file unchanged, so that reviews show only real edits and nobody has to reformat someone else's code by hand. Behaviour and test expectations must stay exactly as they are. This is a whitespace and line-break cleanup only.

In the RecordingWriter test file, the code is fine but its layout is not what the formatter produces. `AtMs` is a one-line function body. The `RecordingWriter` constructions pass a sink, a frame-composing lambda and a failure lambda. The formatter now breaks these after the opening parenthesis and puts the lambdas on their own continuation lines. It no longer hangs the last lambda's body off the end of a long first line. The other test cases build the writer the same way, so they need the same rewrap, and so does the threads test that constructs a writer with a slow sink.

The cause is simply that the files do not match what the formatter produces with its current settings. The same drift appears outside this file: case labels in the fake V4L2 ioctl switch, overlong expressions in the fourcc helper, `RecordingWriter::Run`, the converter declarations and `FrameComposer::Compose`, plus trailing comments in the fake node struct. It also runs the other way: one caption line in the composer test had been wrapped although it fits. So I reformat every affected file in one pass rather than patching lines piecemeal.

One result looks worse than before. In the test that checks at most one frame is written per clock tick, the formatter packs the `steps` initializer entries several to a line. The entries that carry trailing comments keep their own lines, and the rest get bin-packed. I could fence that block off from the formatter or add comments to force one entry per line. But an exception clause is something the next person has to understand and maintain. The table stays readable, and the point is a tree the formatter leaves alone, so I take its output. The comments stay attached to their entries: the first frame at once, the same tick, and the stalled writer leaving 2, 3 and 4 as gaps.

The edge case to watch is that reflowing must not alter meaning. The `steps` list must keep the same order, millisecond offsets, expected `WriterStep` values and sample numbers, from 0 through 462 ms. The comma-expression lambda `f.assign(12, 0), ++composed` must stay intact. The failure lambda with `ADD_FAILURE()` must still be the third argument. In the fourcc helper, the reflowed `|` and `<<` operands must keep their grouping.

No new test is needed, because nothing observable changes. What pins this down is that the existing RecordingWriter, RecorderThreads, FrameComposer and camera tests still build and pass with identical expectations. A second run of the formatter over these files should also report no further changes.